Nothing today can list the dialog forms that are currently open. The main window has to reach every open form, for example to cancel each one before it closes. We need a way to enumerate the live forms in the order they were created.

Right now the TfrmBasic constructor and destructor do nothing beyond QDialog, so no record of existing forms is kept. The header says the main window calls CancelForm on every open form before it closes, but there is nothing that yields "every open form". Walking QObject children would miss forms with other parents or with no parent, and would not guarantee creation order.

I will keep a function-local static vector of TfrmBasic pointers in an anonymous namespace, so it is created on first use. The constructor appends this and the destructor erases it with std::erase. A static Forms() returns a copy, so a caller can cancel or destroy forms while iterating without invalidating its loop. The header needs to include <vector>. Access is single-threaded on the GUI thread, so no locking. A test should create a few forms, check that Forms() returns them in creation order, delete one from the middle, and check that it is gone while the others keep their order.